A channel can only be a local serial port or a plain TCP connection. Many serial ports live on another machine behind a Telnet RFC 2217 server. Over plain TCP the bytes get through, but the baud rate and framing, the control lines, flow control and break cannot be set or seen. Telnet negotiation bytes also end up mixed into the data. I want to be able to pick "RFC 2217" next to "TCP" in the port list. The channel's serial settings, line changes, flow control and break should then reach the remote port, just as they do for a local one.

Right now ChannelLink::switchOnTcp checks the host and port and points the SocketComponent at the peer. It then sets Route::Tcp, and from that point the socket's received batches go straight out as received(batch, Route::Tcp). The transmit queue writes with m_socket->sendText. sendBreak only works on Route::Serial. setOptions changes flow control only when a serial port is open. The UI knows about a single network entry, a file-local tcpEntry "TCP" in the channel group, and compares the combo text against it. Nothing in the TCP path understands Telnet, so an RFC 2217 server's IAC sequences would show up as data and nothing would negotiate the port settings.

I don't want to add a third Route. A Telnet COM port still runs over the same socket, with the same reconnect logic, the same bytesWritten drain and the same waiting state, and all of that is keyed on Route::Tcp. So I'll keep the route and add a Network kind (Tcp, Rfc2217) held in m_network. A TelnetComPort object sits on top of m_socket. When the kind is Rfc2217, incoming batches pass through m_telnet->receive and outgoing bytes through m_telnet->send. Its received, changed and noted signals come back out as received on Route::Tcp, controlLinesChanged and a new remoteNoted. Plain TCP keeps sending bytes through untouched. The queue's byte count still comes from m_socket->bytesToWrite, because the telnet layer writes to that same socket.

The list of entries should live in one place. So ChannelLink gets networkEntries() and networkOfEntry(), which maps the combo text to a Network by its position in that list. The match is exact, so something typed in like "tcp" is taken as a port and not as the network entry. The enum order has to stay in step with the list order. The channel group then builds its items and tooltips from networkEntries(). It decides whether the host and port fields show based on networkOfEntry, and it calls a renamed switchOnNetwork(kind, host, port, serialSettings). The Channel wrapper that forwards this probably needs the same rename, and that still needs a look. The header needs the enum, m_telnet, m_network, m_settings and the remoteNoted signal.

Now the edge cases. If the serial settings don't parse, RFC 2217 has nothing valid to send. So I refuse before connecting and emit switchOnFailed with the parser's error, the same way the bad host and port cases fail. m_network and m_settings are stored only after the checks pass. On connect I parse again and hand TelnetComPort the settings together with m_options. The fallback to default LineSettings only matters if something has gone wrong in between. The telnet state has to be reset in close() and in onSocketFailed. Otherwise a reconnect would keep stale negotiation, and each new connection negotiates from scratch. sendBreak on the TCP route returns true only when the kind is Rfc2217 and the telnet layer accepts the break, so plain TCP still reports false.

setOptions passes the options on to the telnet layer whenever the route is TCP and the kind is Rfc2217. The serial flow-control path stays as it is, because it is still guarded on an open serial route.

Tests should cover these points. networkOfEntry maps "TCP" and "RFC 2217" to their kinds and gives nullopt for "tcp" and for device names. With invalid settings, an RFC 2217 switch-on fails without connecting, while plain TCP ignores the settings. In plain TCP mode, bytes that look like Telnet commands still arrive unchanged. sendBreak returns false on plain TCP. After a failure and a reconnect, negotiation starts over.